When a value is filled into a template whose noun is "the laws of", a trailing " law" is always dropped. That works for "Texas law", which should print "the laws of Texas". It goes wrong when the word before "law" says whose law it is rather than where: "English law", "applicable law" or "Federal law" come out as "the laws of English" and similar, which mean nothing. Those values should print as typed after the noun. Also, a value like "Account Holder: John Smith, 12345" under an "account" noun loses its leading "Account", which breaks the typed label. Such a value should print whole after the noun.

Right now law_named tries " laws" and then " law". If the value ends in one of them as a whole word, it removes that suffix with no condition. So "English law" becomes "English". I want to look at the one word just before the suffix. I find it by scanning alphabetic characters back from the end. I keep the suffix when that word is empty (for example "123 law"), starts lowercase, or is one of a small list of law adjectives. The list covers cases such as federal, common, applicable, international and some nationalities. I also keep it when the word ends in "ish", "ian" or "ese" and is longer than the ending plus two letters. Anything else is taken as a place, such as Texas, and the suffix is dropped as before. Checking the ending instead of listing every nationality adjective covers most of them cheaply. The length guard means a short word like "Irish" still gets stripped, which is a known limit. Matching on a lowercased copy lets "Federal law" keep its suffix even though it is capitalised.

The second problem is in render_after_noun. It strips a typed noun from the start of the value, so "Account Holder: John Smith, 12345" becomes "Holder: John Smith, …". There, "Account" was part of a label naming something else, not a repeat of the template's noun. I keep the value as it was before that strip. If the strip did remove something and what remains opens with a word followed directly by a colon, I return the noun plus the value exactly as typed. This check runs before the number-sign step and the empty check, so a labelled value is not changed further.

Tests should pin down these cases: "Texas law" gives "the laws of Texas"; "English law", "applicable law" and "Federal law" print in full after the noun; and the account value prints as "account Account Holder: John Smith, 12345". The existing rows for "The Laws of Texas", "Germany" and "Lawson County" must keep their output.